The end-to-end tray tests can only build a StatusNotifierItem desktop whose xfce4-panel is already running. That means nothing covers a program autostarted at log-in, when the session bus exists but the panel has not come up yet. We need a test fixture that lets a test bring the panel up later, after the program has started. The test should then show that the program waits, and that once the panel appears it registers its icon as a StatusNotifierItem.

The StatusNotifierHost constructor currently does everything in one step. It copies the panel defaults into the temporary home, builds the child environment with DISPLAY, HOME and the XDG paths, starts xfce4-panel, and waits for the watcher to own its bus name. It throws if the watcher does not appear in time. The bus member exists before the panel, so the setup is easy to split. I'll move the launch-and-wait part into a public StartPanel. The constructor keeps the defaults copy and only calls StartPanel when asked to start the panel now. That keeps all existing callers unchanged. DISPLAY is needed later, so it has to be stored as a member.

There is one edge case. When the wait fails, StopProcess runs but panel_ keeps the stale pid. If StartPanel throws after construction, the object survives and the destructor probably acts on panel_ again. So I'll reset it to -1 after stopping. TrayDesktop has to pass the choice through and expose StartPanel. A new test should hold for a while with no message box, no main window and the program still running. After the panel starts, it should check that the registered item's bus owner is the program's pid. Activation should restore the window and the Exit menu entry should quit with 0.